The CP936 support only goes one way today: UTF-8 text can be turned into CP936, but CP936 bytes cannot be turned back into UTF-8. There is also no way to get the key code of a single UTF-8 character that matches what CharCode reports for the same character in CP936. Both are wanted so that text and keys round-trip between encodings. Bytes or characters that cannot be converted should come out as a visible marker and never be dropped.

The module has CharCode, which reads a CP936 character at a byte position and gives a signed 16-bit code: 0xD6D0 - 65536 for 中, and 0x81 for a lone lead byte. It also has Utf8ToCp936, which writes '?' for characters the code page lacks, writes '?' for malformed UTF-8, and clears a lossless flag. I am adding the reverse direction, Cp936ToUtf8, and KeyCodeOfUtf8. KeyCodeOfUtf8 should give the same signed code that CharCode yields once the character is encoded, so I will build it on the existing encoder rather than keep a second table. A character missing from the code page gives '?'. That matches what the encoder already writes, so a missing key looks the same as missing text.

For decoding, single byte 0x80 should map to €, as in the Windows variant of CP936. A byte that is not valid, such as 0xFF, becomes U+FFFD. So does a lead byte cut off at the end of the input, such as a trailing 0x81. I will widen the existing conversion test so it covers 中 in both directions, plus these bad-byte cases.